The dialog driver's Press, OpenDropDown and Type steps each repeat the same handling for when no dialog is present yet: keep waiting if there is still patience, otherwise advance to the next step and report "no dialog for …". Three hand-written copies make it easy for them to drift apart in wording or order. The behaviour and the report texts should stay exactly as they are now, but they should be expressed once so that every step acts the same way.

Today Press, OpenDropDown and Type each call CurrentDialog(). When it returns null, each one checks KeepLooking() and simply returns if it is still willing to wait. Otherwise it calls Advance(), reports "no dialog for " plus a description of the step, and returns. The descriptions differ: "press " plus Id(action.control), "choose " plus the control id, and the quoted type text that Type already holds in `what`. The bodies are otherwise identical, so any future change, such as new wording or a different order of Advance and Report, would have to be made in three places.

I will add a private helper, DialogFor(what), that returns the current dialog when one exists. When there is none and KeepLooking() says to wait, it returns that same null result. Otherwise it advances, reports "no dialog for " + what, and returns nullptr. Each caller then needs only a null check followed by a return. I prefer this to folding the lookup into CurrentDialog itself: that method is const and probably used for plain queries elsewhere, and Advance and Report have side effects that do not belong there. The helper takes a std::string, so the header needs <string> included, along with the declaration and a short comment explaining that null means "rescheduled or passed over".

The cases to keep exact are that waiting must not advance or report, and that giving up must call Advance before Report, just as now. A test should check that each step keeps waiting while no dialog appears. Once patience runs out, it should check that the step moves on and produces exactly the same report text as before for press, choose and type.